Deleting many items at once is slow today, because each item is removed one at a time and the tail of the list shifts on every removal. Deleting a dictionary entry also leaves items pointing at wrong or vanished entries. Both should stay fast and consistent on large registers.

Today TPozycje offers only usun, which erases one index and shifts every later item forward. Removing k items this way moves the tail k times. I want a bulk removal that marks each target once and then compacts in a single pass, for O(n + k). It takes indexes in any order and skips repeats and out-of-range values. It sets the data-modified flag only when something actually went, and it returns how many items were removed so callers can tell. usun itself now also reports the removal to the application when this collection is its pozycje, and that call site still needs a look to see whether the bulk path wants the same reporting.

Second, when a dictionary entry is removed, items keep raw unsigned short indexes into it. A reference equal to the removed entry has to become brak_indeksu, later ones drop by one, and none stays none. For kinds and keys the per-item list must lose every copy of the id, since old files may hold duplicates, and then shift the remaining indexes. I do this in one pass over the items and reuse the per-dictionary member-pointer table. That table's entries stop pointing to const members, because I now write through them. Tests should pin down the shifting, the none cases, duplicates in lists, an id beyond every entry, empty lists, and that other dictionaries' fields stay untouched.